The reference renderer in the tests still drives the hosted effect with raw opcode dispatches for open, suspend, sample rate, block size and resume. The host wrapper has named calls for these steps. The tests should use those calls so the startup order reads plainly and stays consistent with the other harness code.

Today `reference` brings the effect up by dispatching `effOpen`, `effMainsChanged` with 0, `effSetSampleRate` with the rate passed as a float, `effSetBlockSize`, and then `effMainsChanged` with 1. The wrapper already has `suspend()` defined as `dispatch(effMainsChanged, 0, 0)`. Probably `open`, `setSampleRate`, `setBlockSize` and `resume` wrap the other steps in the same way, but I still need to check that each one forwards to the same opcode and argument. I keep the exact order, open, suspend, rate, block size, resume, rather than switching to `start(rate, block)`. The comment on `start` describes open, rate, block size, resume and leaves out the suspend, and this reference path should not change what it sends.

The same swap applies to the other tests and checks that use `effMainsChanged` and `effEditIdle` directly. Editor open and close stay as dispatches there. The reference output has to come out unchanged, so the existing comparisons against it are the test that pins this down.